Ranked search orders results poorly when the query names something. A short free-text query like "repeat" matches only by English stem, so a page about "repeatable read" ranks as high as, or higher than, the page for the repeat function itself. Nothing favours a page whose title starts with the words searched for, and this holds both for free text and for a ranked search of plain words joined by AND. Exact-name and title matches should rank first. The rank percentages shown to users should stay meaningful after the change and not be skewed by whatever is added to the query.

Today the query builder's free_text splits the free text into words and drops stop words, setting the dropped flag as it goes. It turns each remaining word into word_term for the free-text type and ORs them together. A non-exact word is therefore searched only by its stem, so the own form of the word adds no weight. For an expression without free text, out.query is just the expression, with nothing extra for ranking. No term anywhere relates to the document title, so a page titled with the query words has no advantage over a page that only mentions them.

I plan two additions. The first is to weigh each word's own form beside its stem. The indexer already holds the unstemmed word as a term, now with extra counts for headings, keywords and names, so the own form can be queried directly. For a word that is not exact and for which has_stem is true, I add Xapian::Query(word) under OP_SCALE_WEIGHT at kOwnFormWeight 0.5. The second is a title-start term. title_key builds a key from the words, which I make a prefixed term, and the indexer adds matching terms through title_start_terms. I attach it with OP_AND_MAYBE and scale it by kTitleStartWeight 2. AND_MAYBE means the term only adds weight and never widens the match set, which is what I want. An OR would let title-only matches in, and a filter would drop documents. The weights come from a relevance bench on the PostgreSQL manual's book index, and I record the MRR figures next to the constants.

Own forms double the posting lists. Long free text is more like a passage than a name, so I skip own forms when there are more than kMaxOwnFormWords (8) words. The open_lists budget still applies to every part, and to the title term as one more list, returning kQueryTooComplex when exceeded. An empty title key adds nothing. I apply the title term only when free_text came out non-empty, meaning not everything was a stop word. I pass the split words in once, so the title key sees the same words, stop words included.

For expressions, the title term only makes sense when every match holds all the words. conjunction_words therefore returns words only for plain terms joined by AND, and returns empty as soon as it meets a negated step, an OR connector, a bracket, a topic or a mask. I apply it only when parsed.ranking is set.

The added parts skew Xapian's percentages, which count matched query parts. So BuiltQuery gains own_rank_scale and rank_terms, the stem or exact terms of the free-text words. SearchResult scales by the best match's share of rank_terms, or 1 if there are none. It also switches to a custom ranking_weight scheme. SearchOptions needs both fields, and the caller probably needs to copy them across, which I still have to check.

Tests should pin down several cases. "repeat" should rank the repeat function page above "repeatable read". A title starting with the words should come first without adding matches. More than eight words should produce no own-form terms. Exact free text should get no own form. OR, NOT, topic or masked expressions should get no title term, and neither should unranked searches. Rank percent should read 100 for a best match holding every term, and queries that grow too complex with the added lists should still return kQueryTooComplex.